The shape widget tests have become long and repetitive. Each pixel check is spelled out as its own expectation with no hint of which point failed, the circle and rectangle rendering checks sit in two near-identical tests, the model state is built field by field, and the stacking checks compare raw child indexes in a way that is hard to read. I want the tests shorter and clearer while covering the same behaviour: circle outline and clear corners, redraw after a colour change, rectangle fill and outline, and state application with raising only on a new stamp.

Right now the shape tests render through a small helper, Rendered, which paints the TShape onto a green RGB32 image and returns it. Each test then calls pixelColor at hand-picked points with one EXPECT_EQ per point. When one of those fails, the message shows two colours but not which coordinate was being checked, so I have to work back from the line number. The circle test and the rectangle test repeat the same setup: a parent QWidget, a resize, colour setters, a render, then a run of pixel checks.

I'll turn the helper into one that does the checking too. It takes the shape and an initializer_list of point and colour pairs, renders over green as before, and loops over the pairs. Each EXPECT_EQ streams the x,y of the point, so a failure names the pixel. That means pulling in initializer_list and utility. I'm not adding a matcher or a parameterised test: a structured-binding loop is enough for a handful of points, and anything heavier would be more code than the checks themselves.

Since the circle and rectangle checks now each come down to a few lines, I'll put them in one test with both shapes under the same parent. The circle keeps its points: yellow centre, red at 1 and 18 on row 10, green corners at 0,0 and 19,19. It also keeps the second render after SetBrushColor to grey, because that is the only check that the cached picture gets redrawn when the colour changes. The rectangle keeps its blue centre and black corners at 0,0 and 8,9. I'll drop its explicit SetPenColor(Qt::black) and rely on the default pen colour. That only works if TShape's default pen really is black, so I need to check Shape.h before I rely on it. If it is, the test now pins down the default as well.

For the model-state test I'll build ShapeState with designated initializers instead of ten assignments. Designated initializers need C++20, and the fields have to appear in declaration order. I'm writing them as Left, Top, Width, Height, Circle, Fill, Tag, Visible, FrontStamp, and that order has to match the struct. If it doesn't, the compiler will reject it, so I'll check the declaration. The old code copied sb before setting sa.FrontStamp to 1, then set sb.FrontStamp to 2. Copying after the full initializer and overriding FrontStamp gives the same two states, so nothing changes in what is tested.

The stacking checks compared indexOf for b and a with EXPECT_GT in both directions, which takes a moment to parse each time. I'll swap the generic index lambda for an aOverB lambda that returns whether a comes after b among the parent's children. Then the three checks read as false, false after reapplying the same stamp, and true after stamp 3. The visibility toggle to false in that last apply and its isVisibleTo check stay as they are.

The behaviour pinned down stays the same: the circle leaves its corners clear with a wide outline, it repaints when the brush changes, the rectangle fills and outlines its whole box, state fields are applied, and raising happens only on a new FrontStamp. The one new dependency is the default pen colour for the rectangle, which I'll confirm first.